Turning configured red, green and blue values (each 0–255) into a colour is copy-pasted in several screens: the header tint in a few places, and the row title and description colours. Each copy repeats the key names and the division by 255. It should be done in one shared place, so every screen reads these colours the same way.

Today, applyConfiguredHeader in this file builds the navigation bar tint inline. It reads header_bg_red, header_bg_green and header_bg_blue from the configuration dictionary, divides each by 255 and passes alpha 1 to Color::fromRGBA. The same arithmetic appears in headerTint, in the app delegate's more-navigation tint, in the entry page's title colour, and in a file-local configuredColor in the feed data source that takes three key names. Some copies use fromRGBA and others brace-initialise Color, so they can drift apart.

I'll move that helper into a shared screens header and change it to take a key prefix such as "header_bg_" or "row_title_". The prefix form works because every colour uses the same red/green/blue suffixes, and it removes the three-key argument lists. Here I only swap the inline construction for configuredColor(configuration, "header_bg_"). The isDictionary guard stays as it is, and so does the header_image handling. A test should pin down that the prefix resolves to the expected keys, that values are divided by 255, that alpha is 1, and that a missing key gives whatever floatValue returns for an absent entry, probably zero, just as it does now.